The background-forms workflow has no image-shift dialog of its own. Background forms shift only side 1, so the usual dialog offers controls that do not apply there: the option choice and the X2 field. Users need a variant that shows only side-1 fields, keeps the chosen units and values when accepted, and reports a clear "dialog not loaded" error when no bundle is available.

The existing image-shift dialog tests run the normal dialog through a scripted modal. They cover Cancel, Defaults and the state of the record afterwards. Nothing exercises a background-forms variant, which has to hide the option selector and the side-2 fields. I'll add a separate entry point, RunModalImageShiftBackgroundFormsDialog. It takes a bundle, an ImageShiftOptions pointer and an optional accepted flag. I'm making it its own function instead of a flag on the main dialog because the layout differs: there is no "Option" or "X2" control, so it probably uses its own resource. It should still share the units conversion and field parsing with the main dialog. When the bundle is null it should return kDialogNotLoadedErr, which I expect lives in the modal dialog header.

The test opens the real bundle from korvo_test::BundlePath(). Inside the modal it checks that findNamed returns null for "Option" and "X2". It then switches Units to Millimeters, enters -2.5 in Y1 and presses Return. After the dialog closes it checks that accepted is true, inches is false, and y1 holds -25, which implies y1 is stored in tenths of a millimetre. Finally it calls the function again with a null bundle and expects the not-loaded error. That call leaves out the accepted argument, so the parameter needs a default.